Loading large entries from pack files is slower than it should be. Entries can start at any byte of the pack, so reads land at odd file positions and odd memory addresses. The data is then unscrambled in a second pass over the caller's buffer, and the stream library clears that buffer before a whole-entry read. Reading a big entry in one go should take a single pass over memory. A short read partway through should hand back the bytes already delivered and flag an error, not pass silently. Entries spanning many large reads must still come back byte-exact.

Today `InternalInputStream::OnSysRead` clamps the request to what is left of the entry. It calls `file_->ReadAt` for the whole count directly into the caller's buffer at `offset_ + position_`, then runs `Pack::Scramble` over the result in place. So every read touches the data twice, and the file position and destination address are both arbitrary, which makes the copy slow. A result of zero or less sets `wxSTREAM_READ_ERROR`. A positive but short result is treated as success. `Locator::ReadAll` then goes through `stream->Read`, which clears the whole buffer first, so a whole-entry read makes yet another pass.

I want to read in pieces of `kPiece` bytes, starting each at the page boundary below the current position, into a `thread_local` page-aligned buffer that stays in cache. I then copy out only the wanted bytes, XORing them on the way with a new `Pack::Unscramble(in, out, size)`. `Scramble` becomes a call to it with the same pointer for both. Aligning the caller's buffer instead is not possible, because its address and the entry's file offset are unrelated. The bytes up to the page boundary (`skip`) are discarded. If `got` does not exceed `skip`, nothing is usable. Any piece that comes back short advances `position_` by what was delivered, sets the read error, and returns the partial count. For whole-entry loads I add `ReadDirect`, which sets `m_lastcount` from `OnSysRead` and so avoids the clearing pass. `Locator::ReadAll` uses it when the stream is an `InternalInputStream`, and otherwise loops on `Read` until the buffer is full or a read returns nothing.

The test should put an odd-sized entry first so the large one starts unaligned, and make that large entry span several pieces. It should read it back in chunks that don't divide the piece size, and in one request larger than the entry. Each pass must reach `Eof` and match the source exactly.